When VLMEINST.DAT reads fine but its safety copy VLMEINST.BAK cannot be written, for example in a write-protected or shared folder, loading the program settings fails before the record is taken. The password and protection options from the main file are then lost for the whole run. The settings should still be loaded in that case. The user should be told specifically that the safety copy could not be written.

Today `ProgrammEinstellungen::Laden` calls `SchreibeDatensatz(kEinstellSicherung, bild)` before it assigns `satz_ = TProgrammEinstellungen::AusBild(bild)`. An `EAFehler` from writing the copy therefore leaves the defaults in place, even though the main file was read correctly. That means the configuration password and the multi-step protection silently fall away. The callers, the start sequence and `Einstellregeln::BeimZeigen`, wrap the call in `MitFehlerbox` and show only a bare I/O error text. I will take the record first and then attempt the copy. A write failure becomes a `SicherungskopieFehler`, a subclass of `EAFehler` that carries the same number.

I throw rather than swallow the error, because `Laden` has no `Meldungen` to report to. Because the new type derives from `EAFehler`, code that catches `EAFehler` still catches it. A new helper, `EinstellungenLadenMitMeldung`, catches the subclass first and names VLMEINST.BAK in the "Fehler" box, and any other `EAFehler` gets the plain text. Both callers switch to this helper, and the header comment on `Laden` gets updated. The existing path where the main file can't be read, with its rethrow and fallback to the copy, stays as it is. A test should make the copy unwritable and check two things: `Satz()` holds the main file's password and protection flags, and the message mentions the safety copy.